The engine, list and settings tests pin details the tool is not meant to promise: how lone LF or CR line endings are rewritten, what a trailing path separator yields, what a click does while "解除" runs, and exactly how start-up leaves the current-job slot. They also preset slots they do not need. The suite should check only the intended behaviour, so internals can change without false failures.

The engine test bench presets slot::CurrentJobPath and slot::CurrentJobName to empty strings before every case. That probably hides whether the engine works from a fresh StateTable, so I'd drop both presets and let the bench start closer to a real start-up. While I'm in the constructor, the same capture-and-append lambda is written twice, once for BatchEngine::report and once for JobLists::report. I'll bind it once to a local and connect both signals to it, so the two report sources stay collected into the same list.

The row "lone LF and CR lines end in CR LF" in the job-list data goes. It commits the suite to one normalisation of mixed line endings that I don't want to make a promise. The CR LF and cp932 rows stay, because they cover the files VirtualDub really writes. The same reasoning removes the list tests for a trailing separator and for clicking while the edit flag is set. It also trims the settings start-up test's job-list checks down to checking that b.jobs is listed and its output is shown. I still need to run the whole suite afterwards to confirm that no remaining case relied on the slots the bench no longer presets.